The port dialog's model still carries names that read like form and control handlers: `TPortDataForm`, with `OKButClick` and `BitBtn4Click`. They say nothing about what the model does. Callers and tests should read in terms of what each step means, and nothing should behave differently.

The tap port list hands out `std::optional<TPortDataForm>` from `AddDialog` and `EditDialog`. The Qt group wraps it in `PortDataDialog`, and tests drive it by calling `OKButClick` and `BitBtn4Click`. Those names say which control was clicked, not what happens. I want the model to be `TPortDialogModel`, with `Accept` and `EditModemSettings`, and the Qt side to become `PortDialog`. This is a pure rename: the model is the same UI-free object, so the tests keep exercising it the same way.

In this test file the only uses are the two `std::optional` declarations. One is in `RunManager`'s add path and one is in the `HostileDataDirTest` edit lambda, so both switch to the new type. Everything else follows the rename together: the header include, the `TTapPortList` declarations and definitions, `TapPortGroup::RunDialog`, and the other tests.

No new test is needed. The existing ones should still pass unchanged apart from the names, because nothing about what gets written should move.